Slots in the vector file can leak for good. When a write fails or the process crashes after a slot is allocated but before a committed row refers to it, or when a batch leaves Pending rows behind, nothing ever reclaims that space. The goal is for compaction to find every slot that no write, queue entry, committed row or free-list entry accounts for, and to reclaim it. It must never take a slot that an add or batch still in flight is using, and never take the Pending rows of a batch that is still running.

Right now add_batch_impl gets its slots straight from allocate_slots on the free list and the vector file. Between that call and the commit of txn 1, the slots are held only by a local vector. A single add does the same thing with allocate_slot, and its slot is unaccounted for until enqueue pushes the write. A compaction that takes a census of slots can't tell these in-flight slots apart from ones a crash left behind. It could reclaim a slot while a write is still putting a vector into it. So the census needs to see every slot that has been handed out but is not yet queued, committed or free.

My plan is to route allocation through claim_slots. It allocates and records the slots in state.claims under claims_mu in one hold, and returns a SlotClaim that removes the record when it is dropped. The lock order puts claims_mu after commit_mu and before pending_mu. That way the census can read the slot count, the queue and the free list under claims_mu and see each slot in exactly one place. The other option is to hold a global lock across the whole write, but that would serialise vector writes, so a scoped claim is cheaper.

In the batch, the claim lives until the function returns. By that point each slot is either referred to by a committed row or has been given back through give_back_slots, so dropping the claim is harmless. For a single add, the claim travels with the write and enqueue drops it only after the push, so there is no gap. The header comments need updating. Crash leftovers and stranded Pending rows now go to compaction. Compaction looks under writer_mu, and the batch holds writer_mu from txn 1 through txn 2, so compaction never sees a live batch's Pending rows. Tests should check that a running add or batch keeps its slots through a concurrent compaction, and that slots orphaned by a failure are reclaimed.